Escaping message text for output is slower than it needs to be. Most messages are plain printable ASCII, yet every byte still goes through the full per-character check, both when measuring the escaped length and when writing it out. Messages that need no escaping at all are also still shifted and rewritten in place. Common text should pass through cheaply, with output exactly as it is now.

Right now `DSEscapedLength` and `DSEscapeText` call `unitAt` for every position. `unitAt` decides whether a unit is escaped: control bytes other than tab, 0x7f and the backslash are, and it decodes UTF-8 for bytes at 0x80 and above. Ordinary text pays that full cost byte by byte. I want a cheap test for the common case: a byte from 0x20 up to but not including 0x7f that is not a backslash, or a tab. Such a byte counts as one in the length and is copied as is. Anything else still goes to `unitAt`, so escaping rules stay in one place. In `DSEscapeText` I take whole runs of these bytes and copy each run in one go. The run is capped at `room - o`, so a full buffer stops at the same byte the per-byte loop would stop at. If no room is left, a run of one doesn't fit and the loop breaks. The copy has to be `memmove`, because the caller escapes in place, with `out` sitting before `s + i` in the same buffer.

In that caller, when the escaped length equals the input length there is nothing to escape. So I skip both the shift and the escape call, and `m_used` and the terminator are still set. Tests should check: all-plain input comes out unchanged; input mixing backslashes, control bytes, 0x7f, tabs and UTF-8 gives the same output as before; `room` running out in the middle of a plain run truncates at the same point; and in-place escaping still works.